Two monitors pointed at the same folder both write to its daily files, so every line of the summaries comes out twice and the files no longer add up. Starting a monitor on a folder that is already in use should fail at once, with a message that says another monitor has the folder and names it. The folder must come free again when that monitor stops. A monitor that was killed must not leave the folder blocked for good. Also, a folder that cannot be created should be reported when the run starts, not later at the first reading.

The monitor session's start takes a time and an error string and returns whether it started, so refusing a run already has a way to surface a message. Going by the problem as stated, nothing there stops a second session from taking a folder that another one is writing to. A folder that cannot be made only shows up once the first reading has to be written. Both problems should be caught in start, before any file is touched. Start should create the folder, and if that fails it should return "cannot create the folder " followed by the path. Then it should take a hold on the folder that lasts until stop.

I want the hold to be a lock file in the folder itself, so that any process using the folder sees it: a second command-line run, or the real-time window, which probably goes through the same session class. A plain "file exists" check would leave a killed monitor blocking the folder forever. The lock therefore has to record who holds it: the process id, the program name and the host, one per line. A lock whose process no longer exists on this host then counts as stale and is taken over. That layout matches what QLockFile writes, and its stale handling probably does the job, but I still need to check how it treats the application name and a missing later line. The refusal message has to say "another monitor" and include the folder path, so a user knows which folder is in use.

The test should pin down these cases. A second session in the same folder fails with that message. After the first one stops, the second can start, so stop must release the lock. A lock left behind by a process that has exited does not block a new run; to get a surely dead pid I can run a shell that echoes its own pid and then wait for it to finish. A path under a plain file fails at start with the exact "cannot create" text.